When two wire ends lie close but not within this engine's joining margin, the NOT BUILT warning flags them only when one end sits inside the other wire's radius. The message gives one remedy: move the ends onto one point. That is the wrong test. Other NEC engines join ends that lie within a thousandth of the shorter of the two segments, so the same deck gives different results elsewhere. The warning should flag gaps that other engines would close and this one does not. It should state both distances for the wires at hand, and say how to join the ends or how to keep them apart.

At present a gap between ends is named when one end falls within the larger of the two radii. The message calls this "one inside the other" and quotes this engine's rule of 0.05 of the sum of the radii, with no figure. The run-level test pins this for two collinear wires of 1 mm radius with ends 0.3 mm apart. The run goes on, ends with status 2 and names the gap with both card lines. What matters to a user is that NEC engines join ends within a thousandth of the shorter segment, so this deck is one conductor elsewhere and two conductors here. The radius has nothing to do with that. Under the radius rule a 5 mm gap between 10 mm wires is flagged although no other engine joins it, and a 0.3 mm gap between 0.1 mm wires passes silently although others join it.

I am moving the criterion to the case that really diverges: ends past each other's faces, beyond our margin, within a thousandth of the shorter segment. The message states both figures. For this deck that is 0.0001 m here and 0.00099994 m for the others, since the second wire runs from x = 0.0003 m to x = 5 m in five segments. It also states both remedies, because the user may mean either. I am keeping the old "end inside" wording for an end that lies inside a fat wire across it, near its end rather than past its face, which is a different situation. The message builder and the detection both need work, and the parameterised joint cases need to follow: the thick gap becomes the deck's own, and the thin 0.3 mm gap becomes named.

The run-level test keeps its deck, exit status 2 and results file. It is renamed to say that other engines close the gap, and it pins the full new text, including both distances and the "more than 0.00099994 m apart" advice, so rounding to six significant digits is fixed too.